When a user-certificate response carries eight full cipher blocks whose decrypted content contains no NUL at all, the plain text fills the entire 2048-byte area with no terminator. Handling of that text should stay within the area, not depend on whatever memory follows it. Such a response should still register (RegisterRspUserCertificate returns 0 rather than -3), but the resulting 2048-character text is not a usable key. Later EncryptData calls should return -1, and delivery through a proxy check should refuse it with -1.

The response format allows CipherLen up to 2048, which is eight 256-byte RSA blocks. Each block decrypts into a slice of a 2048-byte plain area. The decrypted text is then probably treated as a C string, with its length taken by scanning for a NUL. When every decrypted byte is non-zero, that scan has nothing to stop it inside the area. Registration and any later use of the key then depend on bytes that sit past the buffer. I want every length measured over this area to be capped at the area size, so the text is at most 2048 characters and always ends where the area ends.

One option is to reject such a response at registration with -3. I prefer to register the bounded text and let the existing consumers decide whether it is a usable key. That keeps registration a plain decode-and-store step. It also leaves the rule about key size with the code that already enforces it. The encrypt path should fail with -1 because the text is not a valid key. The proxy delivery path should refuse to hand out a key longer than eight chunks, which probably needs a check that I still have to confirm exists. If it does not, I add it there rather than in registration. Other readers of the stored key should be checked for the same unbounded length.

A test should build a real request, encrypt eight blocks of 'k' under its public key with a leading 0x01 byte so each block stays below the modulus, and add a correct MD5 digest. It should then expect 0 from registration. After that, EncryptData on that key should give -1, and DeliveredBy with key number 4 should also give -1. Stdout is captured so the diagnostics printed along the way are not part of the test output.